When an update run is interrupted or ends badly, the program gives no reliable account of what happened. The exit code is the same whether the run succeeded, failed, was rolled back or was cancelled, so scripts cannot react to the outcome. A termination signal does not end the run cleanly: it should cancel and roll back an unfinished install, but let a completed one finish. A crash after the install completed but before its final steps should not undo a good install. Also, "close application" should only close the program that runs from the application's folder.

Today the run's flags are only m_finished, m_installDone, m_cancelled and m_rollbackStarted, and ExitInstance computes nothing from them, so the caller cannot tell an error from a cancel or a rollback. The backup journal records only the actions taken. FinishUpdate clears it only after it has created shortcuts, and the version, sections.xml and restore info are written after that. So a crash after the install thread reports success but before FinishUpdate runs leaves a journal that recovery treats as an unfinished install, and it rolls back a complete update. There is also no handling for a termination request from the session.

For the exit code I want one value, fixed for every run mode: 0 when the update succeeded or there was nothing new, 3 for a failure that was not fully undone, 4 for a failure that was rolled back, 5 for a cancel. I track m_installStarted, m_failed and m_rollbackFailed, and I compute m_runResult in ExitInstance so that GetRunResult is valid once the thread has ended. m_installDone counts as success first. A failure counts as rolled back only if the install had started, the rollback ran, none of its actions failed, and rollback is enabled. Without all of that, some changes may remain. Errors need care in OnTaskError. UPDATE_ERROR_NO_NEW_VERSION is never a failure. A task that is cancelled reports errors as it winds down, and those belong to the cancel. But an error whose sender is the current rollback thread means something could not be undone, so it marks both m_rollbackFailed and m_failed even after a cancel. A thread that cannot be created, and a run mode without a user interface, also count as failures, although the latter goes on through the cancel path.

For signals I handle WM_END_REQUEST, which is presumably posted by whatever catches SIGTERM, SIGINT or SIGHUP. If the install is done or the run is finished, I do what the windows do: I mark the run finished and quit. Otherwise I go through HandleCancel, so the cancel takes the same route as the user's cancel, rolling back from the install onward. When the rollback completes, nobody waits for a click, so CompleteTask quits if a window is missing or an end was requested.

For crash safety the journal gets two markers. CompleteTask for TASK_INSTALL records the completion, with the old and new versions and the sections before and after, before the AFTERINSTALL actions run. Recovery can then make the install permanent instead of undoing it. Starting TASK_ROLLBACK appends a rollback marker, so a crash from then on rolls back even an install that had completed. I move the permanent steps of FinishUpdate into a free MakeInstallPermanent that needs only what the journal holds, so recovery can call it too. It has to be idempotent. The journal must be cleared only after those steps, not before them as it is now. The recovery code that reads the journal at startup still needs a look so that it acts on these markers.

CLOSEAPPLICATION currently matches processes by file name only, which can close an unrelated program with the same name. I pass the application folder to IsProcessRunning and CloseProcess, and CFunctions needs that signature change.

Tests should pin down each exit code: success, no new version, an error before the install, an error during the install with rollback enabled and with it disabled, a failing rollback action, a user cancel, and a run mode without a UI. They should also cover a signal before and after the install is done, the two journal markers being appended, recovery finishing a completed install and rolling back after a rollback marker, and running MakeInstallPermanent twice changing nothing further.